Each request is a short-lived process that opens the store, works briefly and exits. Even a read-only request pays setup costs on every writable open, and writes pile up in the write-ahead log because nothing checkpoints it on close. The next process then has to read through that log. Every open should cost only what it needs. A process that wrote should leave the log empty when it exits, so the next opener has nothing to replay. The OEM database keeps its rollback journal, and read-only opens stay free of file creation.

Today `open_conn` runs `PRAGMA journal_mode=WAL` on every writable, non-OEM open. It also calls `nvr::make_dirs` on the parent directory every time. It then sets `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing creates, deletes and writes back nothing. That last part is right for read-only requests. The catch, as the existing comment admits, is that the log is only checkpointed as it grows past a threshold. Writes from many short processes therefore sit in the -wal file, and each new opener has to read through them.

The journal mode is stored in the database file, so it only needs setting once, when the file is new. `ensure_schema` already detects a new or outdated file through `user_version(c) < kSchemaVersion`. I will issue the pragma there, before `BEGIN IMMEDIATE`, because the mode cannot change inside a transaction. I keep the same `is_oem` guard so the OEM database stays on the rollback journal. On a schema upgrade the pragma runs again, which is harmless. An existing file already at the current version was probably created by the old code, which set WAL on every open, so it is already in WAL mode. For the directory, a `stat` check skips `make_dirs` when the directory already exists. `make_dirs` probably checks each path component, so this saves that work on every open.

For the log, I considered dropping `NO_CKPT_ON_CLOSE`. But then every close would checkpoint and delete files, and that is exactly the cost read-only requests should avoid. Instead `Conn` gets a `wrote` flag. It is set where write transactions begin, in `ensure_schema` and in the outermost `Batch`. `~Conn` then runs `wal_checkpoint(TRUNCATE)` only when the flag is set. The checkpoint runs after the cached statements are finalized, so they hold no read locks, and before `sqlite3_close_v2`. TRUNCATE empties the -wal file instead of deleting it.

Edge cases: the fork guard in `~Conn` returns before the checkpoint, so a child never checkpoints its parent's connection. `Batch` sets `wrote` even if `BEGIN IMMEDIATE` fails. That only costs an extra checkpoint attempt. The checkpoint's result is ignored: if another process is reading, TRUNCATE may not finish, and the log is simply left for a later writer. For the OEM database in rollback mode the checkpoint probably does nothing. Read-only connections never set the flag. Any other write path that does not go through `Batch` or `ensure_schema` still needs a look.

A test should create a fresh store and confirm it is in WAL mode, while the OEM store stays in rollback mode. It should write through a `Batch`, close, and check that the -wal file still exists but has zero length. It should open and close read-only and check that the -wal file is neither created nor changed. Finally, reopening an existing store should not change its journal mode.